A damaged output file whose increment length is NaN, infinite or enormous can make the run's 32-bit time sums overflow. Examples are the train threshold times and the averaging and RMS end times. The run should still complete, with those sums wrapping as 32-bit two's-complement arithmetic gives them rather than misbehaving.

Today the threshold accumulators TLOWT and THIGHT grow with a plain `+=` of thresholdStep, and PWEND does the same with PWPER. Signed overflow there is undefined behaviour. A bad increment length in the header, converted through TruncToInt32 or similar, can push these far past the int32 range. The driver already has a private wrapAdd for PWEND and RMSEND, and the admittance listing spells out an unsigned multiply inline. So the wrapping idea exists, but it is scattered and not applied everywhere.

I'll put WrapAdd and WrapMul next to TruncToInt32 in this numeric helper header. The driver's local wrapAdd and the inline product in admittanceMatrix then switch to them, and the threshold and PWEND sums use WrapAdd. Casting through uint32_t gives defined modular results, whatever the values in the file. A test should corrupt the header real A with NaN, infinity, 1e9 and -3e9 and expect exit 0 with no message.